When a file is restored from an MFT record, it should get its real long name, taken from the record's $FILE_NAME attributes, not a synthetic one. That name comes from untrusted on-disk bytes, so the fuzz harness has to check it stays within the 255 characters a $FILE_NAME can hold.

For each parsed record, the fuzz target already checks the data streams: a resident stream's data size matches its realSize, and each stream's run list has at most kRunListMaxFragments entries. Nothing yet covers the name a recovered file will carry. I'm adding a function in a new ntfs/record_names.h header, recordLongName(record), which picks the long name from the record's $FILE_NAME attributes. Recovery should use it so restored files get their real names back. Because the input is untrusted, the name-length byte and the attribute bounds could be corrupt.

The fuzzer should check the actual contract, that the returned name is never longer than 255 characters. It should not mirror how the parser works inside. The limit comes from $FILE_NAME storing its length in a single byte. Edge cases include records with no $FILE_NAME, where an empty name probably comes back, and records with only DOS-namespace names. A truncated attribute must not read past the buffer.